The results comparison dialog feels cramped and slow. On the chart page, the four selection lists (monthly quantities, annual quantities, months, areas) do not line up cleanly under their captions. The annual list is also narrower than the monthly one, so long quantity names get cut off. Each added result file rebuilds the result tables even when the user is looking at the charts. The upper pane also opens too tall. Separately, a result file can only be added by going through the open dialog, so scripted checks and tests cannot add a known file directly.

Today `baue_graphikseite` puts every caption in row 0 of the grid and every list in rows 1 to 3 of the same column. It then places the right-hand panel (constant group, chart and overview buttons) across four rows in column 4. The column stretches are 3, 2, 1, 1 and the minimum widths are 300 for the monthly list and 260 for the annual one. With that, the annual list ends up visibly narrower. The row spans also tie the lists' heights to whatever the right panel needs, so captions and lists do not read as one unit.

I want each caption and its list to be one vertical column where the list takes the spare height, and those columns to sit side by side. I will give each pair its own `QVBoxLayout` in row 0 of the grid and set the stretches to 3, 3, 1, 1, so the two quantity lists share width equally and both get a minimum of 300. The right panel then only needs column 4 of row 0, with no row span. A small table of label and list pairs, walked once, keeps the four columns identical and drops the separate `setColumnStretch` block at the end. I could keep the grid with fixed row spans and just retune the numbers, but that keeps the coupling to the right panel, and that coupling is the actual problem. On the main splitter I add `setSizes({260, 560})` next to the existing stretch factors, so the catalog pane opens small and the results get most of the height.

Loading is the other half. `mittelwerte_lesen` loads the selected row's data set, reads the overview details from it, runs the open dialog, hands the path to `vergleich_.lade`, and on success stores the details and calls `nach_laden`. Everything after the dialog depends only on the path, so I split it into a public `lade_datei(std::filesystem::path)`. `mittelwerte_lesen` keeps the data set loading and the dialog, then returns `lade_datei`'s result. I move the `lies_uebersicht_angaben` call into `lade_datei` after the dialog. That is harmless because the data set is already loaded by then, and it means a direct caller also gets the details of whatever data set is currently loaded. The header comment should say that. A failed `lade` still adds nothing to `angaben_`, so that list stays in step with the comparison.

`nach_laden` currently ends with an unconditional `tabellen_fuellen()`, which is where the wasted time goes when the chart page is showing. I will only fill the tables when `seiten_->currentWidget() == tabellen_`. The edge case is a user who adds files on the chart page and then switches to the tables. I still need to confirm that changing pages already triggers `tabellen_fuellen`. If it does not, I have to connect the tab widget's current-page signal, or the tables will be stale or empty.

A related dialog is getting a similar treatment at the same time. There the index spinner moves above a tab widget holding parameters and tables, and `zahltext` drops to 6 significant digits. That touches nothing here, but the layouts should feel consistent.

Tests should call `lade_datei` with a known result file and check three things: it returns true, the comparison count grows, and `angaben_` grows with it. A nonexistent path should return false and leave both counts unchanged. With the chart page current, loading must not fill the tables. Switching to the table page afterwards must show the rows. Layout checks can confirm that the monthly and annual lists have equal minimum width and that each list sits directly under its caption.